With album mode coming (`--album` and `--album-by folder`), `--shard` must never split a set. Today each file goes to a shard by the hash of its own relative path, so a folder's tracks land on different workers and can't share one gain. A set's files must stay on one shard.

Today KeepShard computes ShardKey for each file, which is the path relative to pRoot. It keeps the file when StableHash of that key, modulo pShard.Count, equals pShard.Index. Every file is decided on its own, so an album set is scattered over workers and no single worker can measure the whole set. I will give KeepShard an AlbumBy parameter that defaults to AlbumBy::None in the header, so existing callers keep today's behaviour. The hash then goes through AlbumShardKey(*key, pAlbum) rather than the raw key. Doing it here keeps the "not below the root" error check and the file order as they are. The grouping rule lives in AlbumShardKey, next to the set logic, so the shard code does not need to know what a set is.

The edge cases depend on AlbumShardKey, which I still need to check. In folder mode it should reduce the relative path to its folder. In run mode it should return one constant, so the whole run goes to one shard, matching the help text that "--album gives every file to one shard". The caller in the batch code must pass Options::Album through. Tests should pin these cases. With folder mode, files in one folder all land in the same shard, for any N. With run mode, exactly one shard keeps everything. With None, results are identical to today. An out-of-root path still returns the error and leaves the list unchanged.